The trash sheet has several rough edges. If the user closes it while staged files are still loading, closing waits until every row has been read, which is slow with a large store. Clicking Put back with nothing selected says "Select the files to remove first.", which is the wrong verb. A file that an interrupted removal set aside can be put back and un-staged even though nothing is at its path. Files that are simply gone vanish from the list without explanation, and failure text never says whether a remove or a put back failed.

Right now the destructor sets m_stopped and resets both queues. Resetting m_loadQueue joins the load worker, but the enumerateDeletedFiles callback ignores its stop pointer. It builds a FileItem for every staged row before the join returns. close() only emits closeRequested, so the read keeps going after the user has left, and its result is still posted to the sheet. I want a separate atomic, m_isLoadCancelled, that the callback checks on every row. When the flag is set, the callback sets *stop and returns.

I don't want to reuse m_stopped for this, because it belongs to runs. finishMovingFilesIntoArray resets it after a run, and a Stop click should not throw away a load. loadStagedFiles clears the cancel flag before it creates the queue. close() sets it, but only when no run is active, matching the existing early return. The destructor sets it before the queues are reset, so the join only has to wait for one row. After the enumeration the worker returns without posting anything if the load was cancelled. The posted block checks the flag again, because the sheet can close while that block is waiting on the main thread. A read that fails on its own still lists the rows read up to that point. A cancelled read lists nothing. I'll put that in a comment on the load queue.

Put back goes through canStartAction, which always set emptySelectionMessage. I'll have canStartAction take the hint to show instead. The removal actions pass the existing message, and putBack passes a new put-back message. setSelectionIndexes clears the hint once a selection arrives, so it has to treat the new message the same way or the hint would stay on screen.

In the putBack block, a file missing from its path with an aside copy currently falls through to restoreFile, which un-stages it. Its row would then point at a file that isn't there. I'll split the cases. If the file exists, restore it. If there's an aside copy, record a Refused outcome naming the aside path (via asidePath on the encoded name) and return false so it stays staged. Otherwise delete the row and record NoLongerThere, so the run can count those files and report them with the count message, outside both removedFiles and restoredFiles. That counting lives in sortProcessedFiles and runReport. I still need to check that noteOutcome keeps the put-back flag in m_failures so failureText can say "Not put back" instead of "Not removed".

The status line needs one more piece. After a run, files with error marks stay listed, but once another message replaces the report, nothing says why they're still there. I'll add a private automaticMessage(). While not busy and hasErrorMarks() is true, it returns trashFailureMessage in place of idleMessage, or appends it to any other message. message() will call it instead of returning m_automaticMessage directly. finishMovingFilesIntoArray should also keep the report visible whenever marks exist. The header comments about emptySelectionMessage and the destructor's join should be updated too.

Tests should cover the following. Closing during a load returns quickly and lists nothing, even when the sheet is closed after the result was posted. Put back with an empty selection shows the put-back hint, and a later selection clears it. An aside file is refused, stays staged, and gets a "Not put back:" failure text. A missing file leaves the store, shows up in filesNoLongerThere rather than restoredFiles, and is reported with the singular or plural count message. The status line keeps mentioning the Trash failure while marked files remain.